The gesture shell can already put a list into edit mode and delete a visible row, but it has no way to drag a row to a new place the way a finger would with the row's reorder control. Lists that support reordering, such as the user's playlists screen, therefore can't be driven or checked for moves from the shell. Wanted: a shell command that takes two visible row numbers and moves the first to the second's place. It should refuse clearly when the arguments are wrong, a row isn't visible, the list isn't in edit mode, or the row can't be moved.

The shell's gesture commands already include "edit" (tapEditButton) and "delete N" (deleteRow). deleteRow resolves a visible row, asks the data source whether the row is editable, and then goes through table->userDeleteRow so that the same delegate path a real delete button uses gets exercised. Moving a row should work the same way: go through the table's user-facing move, userMoveRow, and not touch the data source or its model directly. Then the controller's own move handling runs, or refuses, exactly as it would for a drag.

The argument is two tokens, so I'll split it with an istringstream. I'll reject anything that isn't exactly two tokens, including a third one, with a usage message "reorder A B". Each token goes through visibleRow. I pass a table out-pointer on the first call only, since both rows live in the same list. If either lookup fails, visibleRow has probably already reported the error, so I just return false. Next I check table->isEditing(), because a reorder control only exists in edit mode, and the message tells the user to run edit first. The cells then become index paths through indexPathForCell. If either path is none, or userMoveRow declines, the command fails with "row A of this list cannot be moved". I need sstream for the parsing.

The command is registered next to "delete" with A::Required. Tests should cover these cases:
- a missing second argument and an extra third argument;
- an out-of-range row;
- running the command before edit;
- a successful move that reorders the visible titles;
- a list whose delegate refuses the move, which must give the failure message and not silently succeed.